When a call is rated with a surprising cost, nobody can easily find out why. The only help is the detail log: a global, line-by-line text that must be switched on and mixes every call together. We need a per-call explanation. It should show the site and extension found, the times used, the LCR search for both carriers, the tariff, the time or pulse pricing and the markup, each with its outcome, reason and figures. Explaining a call must change nothing. It must not add unknown extensions, touch phone book or swing statistics, or reuse answers cached from other calls.

Today clsChiamata works out a call in several steps. IndividuaSito finds the site and warns when it is missing. IdentifyExtension looks up the extension and, when the site allows it, inserts an unknown one through InserimentoAutomaticoDerivato. IndividuaTariffaLcr asks KnownAnswer for a cached LCR answer unless logging is on, then calls SearchLcr with an optional LcrTrace that only feeds WriteDetailLog. CalcDate settles the times. CalcCosto prices the call. Every decision these steps make goes only into that text log, so there is no structured record of why one call got its cost.

I want each step to record into a per-call object: a section, a subject, an outcome, a reason and named figures. I'll hold it as a plain, non-owned RatingTrace pointer on the call, null by default. That way no step signature changes, and the normal batch path stays the same when it is unset. The batch loop is being lifted into RateLoadedCall, and BuildMask becomes visible, so an explanation can probably run exactly the steps a real run does. CalcTimeCost and SearchLcr take the trace and a section name as defaulted parameters, so existing callers keep compiling. SearchLcr is called with the first- or second-carrier section.

The hard part is that explaining must not write anything. There are three places that would. The first is automatic extension insertion. With a trace set, I skip it and record once that the extension was not added and is rated as unknown, checking Find so the entry isn't repeated. That means the explanation can differ from a real run for such a call, and the reason has to say so plainly. The second is NomeDaRubrica. It still fills the name from the phone book but returns before Registra, and it never reaches the swing list. The third is the answer cache. KnownAnswer is skipped, because an answer reused from another call would explain nothing. The tariff-1 search can be asked again after the tariff-2 search with the same question, and it would be noisy to list it twice. So when last_question_ equals the question, I reuse last_answer_ and record one "searched again" line. I still need to check that last_question_ cannot carry over from an earlier call on a reused object.

There are smaller points. In CalcDate I must note whether a UTC stamp was given before the code fills dUTCTime in. The caller zone shown is the extension's own zone when it has one, otherwise the site's. In CalcCosto the third cost type gets its own section label, "cost, compared carrier". The markup entry shows the cost before and after, and says the markup is not applied to anything but the main cost. Pulse pricing notes when an unknown extension makes the pulses cost 0. The early exits each record why: not outgoing, no tariff, unknown extension, or no site so no LCR table. When the site has no second LCR carrier, that is recorded too.

The header needs the RatingTrace forward declaration, the member with a comment on its read-only rule, and the three Explain helpers, which all assume Trace is set. Each call site guards with "if (Trace)".

Tests should pin down several things. Explaining a call with an unknown extension at an auto-adding site leaves the extensions table unchanged and yields a single "not added" entry. Phone book and swing statistics are untouched. A missing site produces the "not found" entries and no search. The markup figures match the stored cost. With Trace null, a batch run rates every call exactly as before.